Turning a library error number into readable text for a report is done by hand in several places: the move journal's stuck message, the root-lock failure, the journal-clear failure and the result text. Each place keeps its own buffer and conversion. We want one shared conversion so every report words system errors the same way.

Right now NyraMoveJournal::noteStuck declares a 256-byte buffer and builds its message by calling strerror_r on nyraErrorToSystem(error). NyraManager repeats the same pattern three times: in claimLocalRoot for the kFailed lock outcome, in claimLocalRoot for the empty-stuck case after recover fails, and in resultText. Each copy has to get the mapping and the buffer right on its own. Probably the copies also depend on strerror_r returning a char* (the GNU form), because the result is concatenated straight into a std::string. I want to keep that dependency in one place. So I'll put a nyraErrorText(int) next to nyraErrorToSystem in the errors unit. It returns std::string, keeps the same 256-byte buffer, and applies the same mapping. The errors header will need <string>, and <cstring> moves into the errors source.

In noteStuck, the error number is read before the text is built and written back afterwards with setNyraErrorNumber. I'll keep that order, because building the string could disturb the error state. Once the call goes, the journal file no longer needs <cstring>. In resultText, the trailing-space trim and the kErrorTextLimit cut stay as they are. A test should check that the stuck message and the result text for a known number, such as kNotSupported, come out the same as before.